A few source files don't match the project's formatting style. Some includes are out of alphabetical order, and some long call and initializer wrappings differ from what the formatter produces. I want them reformatted to match, with no change in behaviour, so a format check passes and later diffs stay clean.

This file is the program whose main captures the HotSync action dialog. Two things in it differ from what the formatter emits. The include of setup/fconfigure.h sits between desktop/settings_store.h and host/settings.h instead of in sorted position after setup/dialogs.h. The setDialogHandlers call is also wrapped so its braced list hangs after the open parenthesis, where the formatter wants a break right after the parenthesis. The command-line source has the same kind of drift: the desktop/class_registry.h include is out of order, and two fprintf calls, a lambda argument and the kActions table are wrapped differently from the formatter's output.

I'm running the formatter rather than hand-editing, so the result matches whatever the format check expects. The only risk is reordering includes. Moving fconfigure.h after dialogs.h should be harmless, but it's worth a build to confirm no header relied on being included earlier. No new test is needed. What has to hold is that the build succeeds, the existing tests and the screenshot output are unchanged, and the format check reports nothing on these files.